"Load and Paste Data..." needs a way to ask the user which file to open. The messages interface has no open-file question today. Tests also need to script the answer, and they need to fail loudly when the question comes up without one being scripted.

The test double for the messages interface, RecordingMessages, keeps queues of scripted answers for confirms, save types and save paths. It also counts how often each question is asked. The interface is gaining an open-data-file question. The Qt side shows an "All files (*)" dialog that requires an existing file, and an empty string means cancel. The interface's default returns empty, so a double that does not override it would quietly cancel every time. That would hide tests that never expected the dialog.

In the double I add an OpenDataFiles deque and an OpenDataFileQuestions counter, and I override AskOpenDataFile. It follows the AskSavePath pattern: increment the counter, then pop the front answer. If the queue is empty, it reports ADD_FAILURE and returns an empty string, so the caller still sees a cancel. Tests can then pin down three things. First, the dialog is asked exactly once. Second, a scripted path is used. Third, an empty scripted answer behaves as a cancel.